Today the SDL build of Morrowgate always opens one borderless window over the whole desktop. The game screen is exactly the display's size. On a very wide display that makes the picture tiny, and there is no way to play in a resizable window, choose a display, or run at a fixed game-screen size such as a replay's. The game keeps running when the window is minimised or loses focus. Its frame timing also rests on SDL's coarse millisecond tick.

The host should offer:
- windowed or full-screen play
- whole-multiple scaling, chosen automatically or with --scale
- a fixed game size
- pausing while inactive, which --no-pause turns off
- full-screen and screenshot keys
- a --verbose line describing how the picture is shown
- precise pacing

At the moment SdlHost::Open reads the desktop mode of display 0 and stores it in screenWidth_ and screenHeight_, which ScreenWidth and ScreenHeight then report to the game. It creates an SDL_WINDOW_FULLSCREEN_DESKTOP borderless hidden window and an accelerated renderer, falling back to a software renderer. It presents through a streaming texture whose size it tracks itself. ClockNow returns SDL_GetTicks. All of the window, renderer and texture state lives in the host. Nothing there knows about scale, a second display, windowed mode or focus.

I am moving presentation out into a class of its own, SdlPresenter. The host keeps input, timing and game plumbing, and the presenter owns window, renderer or surface, placement and letterboxing. SdlHost then holds a unique_ptr to it. ScreenWidth and ScreenHeight become the presenter's GameWidth and GameHeight, because with --scale or a replay's size the game screen is no longer the display. Putting all of this inside SdlHost would double its private state and mix two concerns. A separate class also lets InsideView map through ToGameScreen, and lets screenshots reuse the same placement logic through SavePng.

Create, Open and CreateSdlHost take an Options struct. It carries the presenter's options plus pauseWhenInactive (default true, turned off by --no-pause) and verbose, which prints the presenter's Description to stderr. Every caller of CreateSdlHost, probably the program's main, has to be updated to build the options from the command line.

For timing I replace SDL_GetTicks with a PreciseClock member. Sleeping until a deadline now goes through clock_.SleepUntil. Because that sleep already accounts for the timer's wake latency, FrameSpinMargin returns 0, so the frame loop stops busy-waiting.

For pausing I track focused_ and minimised_ from window events. When Inactive() is true and pausing is on, DoEvents calls PauseWhileInactive. That function waits on events with a bounded timeout, kPausedPumpMs, rather than rendering frames, and it returns on reactivation or on a close request. The close-request case matters: quitting from the taskbar while minimised must not hang.

Time spent paused is added to pausedDays_ so that Now() leaves it out. The game's date-time should not jump forward across the pause. I still need to check how Now() subtracts it and how that interacts with the local-offset arithmetic.

HandleDesktopKey takes the full-screen toggle and screenshot keys before they reach the game's key map. A screenshot goes into the pictures folder via SavePng. After a toggle or a resize, the presenter is invalidated so the whole frame is redrawn.

Tests should pin down:
- InsideView mapping with letterboxing at several scales
- that a pause does not advance Now()
- that a close request during a pause still ends the game
- that desktop keys never reach the game
- that --no-pause keeps frames running when the window is unfocused